Training a pattern-correlation model on a very large image window is not refused up front. The work starts, and the float images are built, before any budget check happens. A window too big for the memory budget should be rejected at once with a BadParams error that states the size in MiB. That keeps oversized requests cheap to refuse.

In train_, the validation checks only that the image is bound and non-empty and that the mask's window matches. After that it calls vfCorTemplateImages, which reads every pixel into float images before any training budget check runs. An oversized window therefore costs allocation and a full pass over its pixels before it can be refused. I'll estimate the pyramid's cost from the window's width and height alone, using kCorTrainingBytesPerPixel, and pass it to vfCorCheckTrainingBudget right after the mask check. Doing the check there, rather than only later once the support box is known, means the pixels are never touched. I'm assuming the existing budget error wording includes "MiB"; that still needs a look. I'll also check whether the later cost check double-counts or stays consistent with this one.

The test adds a 2100×2100 unsigned-char buffer to the existing budget-limits test and trains it with default parameters and no mask. It expects BadParams whose message contains "MiB", and it fails if training succeeds. This probably relies on the default budget sitting below that window's estimated pyramid bytes, so the constant and the budget should be checked together. An unbound mask must still pass the window-match check, which it does, since that check applies only to bound masks.